When several bell or notch bands are active, the equaliser runs each one over the whole buffer on its own, one after another. The recursive section kernel is built to hide each section's feedback latency by keeping several stages in flight at once. A single low-order band does not give it enough stages to do that, so CPU cost grows with the band count more than it should. Neighbouring plain bell and notch bands should be processed together, producing bit-identical output to today. Punch, mid/side restrictions, crossfades, matched responses and non-finite recovery must keep behaving exactly as they do now.

Right now `QuillonEngine::process` walks the bands in order. For each active band it adds the band's positive gain to `boostSum` when it is coloured. When the band is mid-only or side-only it saves the untouched channel into `sideScratch`, then calls `processBand`, then restores that channel. For an HPEQ bell or notch this ends in `processHpeq`, which sends the band's stages through the wavefront kernel alone. The kernel's speed depends on having enough stages to overlap their feedback loops, and one band's handful of sections often falls short. The header now defines `HpeqWavefront::maxStages` as two bands' worth, which is the room I want to use.

My plan is to gather runs of neighbouring bands that are simple enough to merge, and feed their stages two bands at a time through one `hpeqKernel` call. A band qualifies, through a static `chainable`, when it is a bell or notch with HPEQ active, no matched response, at least one stage (odd or `numSections > 0`), and both `hpeqCrossfade` counters at zero. The caller also requires that punch is off and that the band is not restricted by mid/side. Those conditions matter because punch scales each band differently, and a restricted band needs the copy into and out of scratch around it. Filtering a whole buffer in one pass cannot do either. I considered merging every band into one long kernel call, but `maxStages` limits a run to two bands, and two is already enough to hide the latency. So a longer chain is processed as successive pairs, the second pair reading the first pair's output.

Order has to stay exactly as it is. Qualifying bands are queued in `chain` and the code moves on. Before any band that does not qualify, I flush the queue with `processChain`, and I flush once more after the loop, before the mid/side decode. The `boostSum` update has to move above the queuing step; otherwise queued bands would skip it, because the loop moves on to the next band before reaching the old position. Splitting the restricted test into a named bool lets both the chaining check and the scratch copy read it. When only one band is queued, `processChain` calls `processHpeq` with a punch scale of 1.0f, so nothing changes for it.

Inside `processChain` I work in slices of `HpeqInstance::maxBlock`. I pack left and right into `Stereo`, feeding zeros when there is no right channel, and I clamp the channel count to `HpeqInstance::numChannels`. To fill the stage pointers I add `HpeqInstance::chainStages`, which `processBlock` now also uses, so both paths order the stages the same way. Each band's output is already rounded to single precision, so passing it straight to the next stage should give the same bits as a trip through the float buffer. I still want to check that claim across the pair boundary and not just assume it.

Non-finite handling copies the single-band rule. Any sample that comes out non-finite is replaced by the chain's input for that sample, and if any sample was non-finite, every instance of every queued band has `clearNonFiniteStates` called. The edge cases are an odd chain length, so a last pair holding one band, blocks longer than 128 samples or not a multiple of it, and mono input. I need to confirm that `chain` never holds more than `numBands` entries, and that it is always emptied, including on the early return.

Tests should show bit-exact output between the chained path and the old per-band path for two, three and four neighbouring bells and notches at odd and even orders. They should also cover chains broken up by a non-chainable band such as a shelf or an SVF type, a mid-only band between bells, bands in the middle of a crossfade, and punch mode. Further cases: unchanged `boostSum`, recovery after injected NaN, mono blocks, and lengths such as 127, 128, 129 and 300 samples.